The status page is thin and does not scale. It shows node states but not the network's actual figures: client and origin bandwidth and traffic, per-node rows, and the largest domains and purchases. It has no view of bandwidth over time, and it lists every node on one page, so a fleet of ten thousand nodes gives a huge page with the broken nodes buried in it. I want those figures shown with units, a bandwidth chart that shows failed or missing cycles as gaps, and a paged node table with sick nodes first. The page size should be set by `page_nodes` in the `[status]` section, selected pages by `?page=`, and out-of-range values kept within bounds.

The server test file does two jobs now. It checks that range requests are refused before any answer is built, and it loads the page in headless chromium. The range test ends by fetching "/" and expecting `<td>edge-1099</td>` in the body. That only holds while the whole node table is on one page. Once the table is paged and sorted sick first, the root page may not hold that node at all. So I fetch "/?page=99". The page number is past the last page, which should serve the last page, and the last page holds the highest id. I also check for "</html>" so the test proves the body came back whole and not as a fragment.

The renderer needs its own tests. In the figures test, each Figures value is rounded to three decimals with its unit. Traffic is shown in MB below 1024 and in GB from there, so 1023.9996 rounds to "1024.000 MB" and 1536 becomes "1.500 GB". The domain host is untrusted, so I put markup in it and assert that the escaped text appears and no raw "<img" survives. A node whose last row is older than the current cycle is marked "carried, row of". A node with no row gets an empty span and "no row". The down node's row must come before the up node's row.

The chart test pins how gaps behave. I feed history at 60 s intervals with one failed row, then a three-minute hole with no cycle, then one last row. Each series should split into polylines of 5, 2 and 1 points. A failed point is one break and a missing stretch longer than the interval is another. A single-point polyline draws nothing visible, so each lone point also gets a circle, which gives two circles. The scale labels "100 Mbit/s" and "0 Mbit/s" should appear. The newest point sits at the right edge at the top of its scale, "740.0,20.0". There must be no script, and an empty snapshot must say "No totals row". I count the polylines' points with a small parser rather than matching whole SVG strings, so the test survives cosmetic changes to the markup.

Paging is tested with 10,000 nodes at 200 per page, one node in a thousand down. Page 1 should have exactly 200 rows and all 10 down nodes. edge-10000 is down, so it comes before edge-1. The summary line should give the counts, and the navigation line should read "Page 1 of 50 (nodes 1 to 200)" with a next link. The page should stay under 100000 bytes. Pages 50, 51 and 1000000 should all give the last page with a previous link. That settles clamping without overflow.

The setting needs bounds too. Through a temporary ini file I expect 0 to become 1 and 99999 to become 5000. Garbage, negatives, an empty value and a number too large to parse should all fall back to 200. A negative parsed into an unsigned size would otherwise turn huge, so "-5" is worth including.

Finally, DumpDom builds a chromium command line itself, with mkdtemp, popen and rm -rf. Another test will probably want chromium with a different mode, for example to render the chart. I move that into a shared HeadlessChromium helper in a header and keep DumpDom as a thin wrapper, instead of copying the command a second time. The test also needs fstream and sstream for the ini file and the point parsing.